The soak test's memory-growth check is switched off under sanitizer builds by wrapping the assertion in preprocessor conditionals. As a result, the assertion line is never even compiled in those builds, and the explanation sits in an empty branch. I'd like the check to be compiled in every configuration but skipped at runtime under sanitizers, with the rationale kept near the other soak constants.

Right now ProgrammingAndReadBackRepeated ends with an #ifndef TARNIK_SOAK_UNDER_SANITIZERS block. In normal builds it asserts EXPECT_LT(lastKiB - firstKiB, kAllowedGrowthKiB). Under sanitizers the #else branch holds nothing except a comment saying that AddressSanitizer quarantines freed memory and that LeakSanitizer handles leaks at exit. In sanitizer builds the compiler never sees the assertion. If someone renames kAllowedGrowthKiB or changes the types of the KiB variables, that configuration would not notice. The conditional is also awkward to read in the middle of the test body.

My plan is to move the macro check up next to kRuns, kWarmUp and kAllowedGrowthKiB and turn it into a constexpr bool, kUnderSanitizers. The comment moves with it, since that is where someone tuning the thresholds will look. The test body then becomes a plain if (!kUnderSanitizers) guarding the EXPECT_LT. I'd rather not use if constexpr here: a normal if on a constexpr value folds away just as well, and both branches still get type-checked. The behaviour stays the same in both configurations, and the RecordProperty calls still run either way, so the resident numbers are reported even when the test doesn't judge them. There's no new test to write. What matters is that the soak test still builds and passes with TARNIK_SOAK_UNDER_SANITIZERS both defined and undefined.